Today the counting window can only count the checked folders; it cannot compare them with an older version, such as a git revision or another folder. Users want that comparison. The checked folders may be several, spread anywhere, so they must be treated as one version.

The VersionSpec header offers IsRevision and Open, which turn two specs into VersionSource objects. A comparison needs a single new-version root plus the folders to walk below it. The settings pane gives only a list of checked directories. So I am declaring a helper in this header that takes those directories and returns the deepest folder holding them all, plus each folder's path relative to it. An empty string means the root itself. The header also needs wx/arrstr.h. CountingSession will use the root as the new spec for Open and pass the relative folders to Comparison::Run.

The common prefix has to be cut only at a '/'. A plain string prefix would wrongly put /src/app and /src/apple under /src/app. I will compare them as bytes after trimming trailing slashes, and "/" must come out as "/", never "". A test should pin down these cases: a single folder, a trailing slash, a folder nested in another, app against apple, and two folders whose only common folder is "/".